The list of the four main tax groups (buildings, land inside, land outside, vehicles) is written out separately in several places: group indexing, balance updates, the debit group list and the default budget groups. The copies can drift apart. There should be one authoritative ordered list that every place uses.

Right now GroupIndex builds a local std::array of pointers to the four kGroup constants. The penalty code has its own mainTaxGroups spelled out in string literals, the balance updater has balanceGroups, and debitGroups returns a fresh list. The order is the same everywhere except the default budget groups: buildings, land inside, land outside, vehicles. If a name were edited in one place only, GroupIndex and the SoldCalc handling would quietly disagree.

I'll move mainTaxGroups into this file as a static QStringList built from the kGroup constants. I'll declare it in the same header as those constants, with a note that the order matches, and remove the declaration from the penalty header. GroupIndex then loops over that list. It still trims trailing blanks and compares ignoring case, and it still returns 1 to 4, or 5 for any other name. balanceGroups and the penalty definition go away, and debitGroups returns mainTaxGroups. The default budget groups keep their own order, with vehicles before land outside, so they only switch to the named constants and do not use the list. A test should check that GroupIndex gives 1 to 4 in list order, and 5 for other names even with padding or a different case.